The level checker proves each level's needs and scores how hard the levels get, but it misses things that matter for a young player. A hero who stands still after the intro can take a bad mark almost at once, and nothing catches it. A demo can drop a bomb or trap a monster before the level that teaches that. A "trap" level may only need a bomb, not a hole. Nothing says whether a level can be won with a child's coarse timing. Check these, report them beside the existing table and aims, and fail the clear faults.

Today verify_levels plays each level's replay, proves each listed need with a line of proof output, then prints a table of used cells, sky, monsters, needs, idea, demo bad marks and score, followed by aims. The proof for "trap" uses the plain denial: with no bombs and no harm the search fails. That shows a bomb helps. It does not show that a hole is what gets the hero past the monster. Nothing watches a hero who stands still. Nothing compares a demo's bombs or traps with the level that introduces them. Nothing says how fine the timing of the key presses has to be.

I put each new check in its own library header: still_hero, demo_lessons, trap_proof, timing_grid. The tool then only calls and reports, and the same functions can be tested on small made-up folders. For trap levels I call proveTrapNeeded and print a second proof line labelled "trap, hole". It gives the state count and says whether the search was exhausted, was won without the hole, or ran out of budget. I keep this as an aim with a list of the levels where it does not hold, not as a fault. It is stricter than the need itself, and some levels will probably fall short at first.

The still-hero grace is a fault. If measureStillHeroGrace gives under kStillHeroGraceNeeded seconds, the level fails, unless it already has a fault. I keep one fault message per level. The grace also gets a "still" column in the table. When the measure hits its cap I print "N+" with no decimals, and otherwise one decimal. The legend text explains this with the numbers it uses. The column widths have to line up with the header.

Demo lessons have to run after the proof loop, because lessonTooEarly needs every LevelSource filled in to find the level that teaches each thing. So I check all levels in a second pass and mark a row failed when a demo drops a bomb or traps a monster too early. Levels whose replay is missing are skipped.

Timing search takes minutes, so it only runs behind a new --timing flag that users type, after the rank-correlation aim. For each level it prints the coarsest grid that wins with no bad mark. A finest of 12 frames means 0.2 s and 6 frames means 0.1 s. Otherwise it prints budget or "finer" in place of the grid, then the solver's seconds and the demo's seconds. Two aims come from this: levels 1-20 are won on the 0.2 s grid, and every level is won on the 0.1 s grid. I count a finest of 0 as failing the second aim. The proof seconds for the trap search are added to proofSeconds. The usage line and the header comment need the new flag.

Tests should pin down the following. The grace is short with a slow monster three cells away, about 10 s with the monster far away, and capped exactly with no monster. levelTeaching and lessonTooEarly allow nothing before the teaching level and both things from it on. The hole-denied trap proof holds in a low tunnel and gets "won" with a monster shut in its own pen.